The X11 test for turning the knob by dragging past the screen edge checks only the final knob value, with a tight tolerance after a fixed settle wait. That does not show whether every pixel of the drag reached the knob as movement events. The test should check the delivered movement directly, so it is reliable and explains itself.

Today the scene holds a plain pengui::Knob, and the drag test waits a fixed 1500 ms with the button held. It then expects knob.value() to be near 0.3 + 120/1000 within 0.005. That ties the test to how the knob maps and smooths movement over time. It also cannot tell whether a lost or doubled movement after a warp was hidden by that smoothing. I want to count what the knob actually receives. Rather than touch the library's Knob, I will give SkinScene a small subclass of it, TravelKnob. Its on_mouse_move override adds up m.x and m.y and then hands the event on to Knob::on_mouse_move, so the knob behaves exactly as before. The scene's knob member becomes that type.

In the test, I reset the counters after the mousedown, so only the three 40-pixel upward moves count. Then I expect travel_x == 0 and travel_y == -120, which pins down that the warps back neither drop nor add movement. The value check can become a looser lower bound, more than 0.3 + 60/1000, which still proves the knob turned past the point where the edge would have stopped it. The test also has to refer to the knob as SkinScene::TravelKnob to reach the counters.